Code that writes JSON documents for the compact writer has to build every rapidjson value by hand, passing the document's allocator each time. A float array that holds an infinity or NaN makes the whole write fail with a conversion error. I want one small, shared way to build texts, lists of texts, float and integer arrays, one-member objects and top-level members, with non-finite floats written as null.

Today `writeCompact` throws `JsonConversionError` for a text that is not valid UTF-8 and for a number that is not finite. Nothing else helps a caller put a document together: each one constructs `Value`s, reaches for `doc.GetAllocator()` and wraps keys in `StringRef` on its own. The failure case I care about is float data, which can be infinite or NaN. Such a value should not sink the document. JSON cannot express it, so null is the honest encoding. I'll add a `Builder` that holds a reference to the `Document` and allocates every value from it. The document must therefore outlive the builder. Texts are copied in, because a `string_view` may not live long enough. Keys go in by `StringRef`, so the header has to say: pass literals. Copying keys would also work, but it spends memory for no gain when every key is a constant.

`numbers` widens each float to a double, reserves the array up front and maps non-finite values to null. `integers` takes `int32_t`. Template overloads accept any container that has `data()` and `size()`. The header needs `<vector>`. Here I need `std::isfinite`, so I must check that `<cmath>` is included. Invalid UTF-8 passed to `text` still fails at write time, which is right. A test should pin down several things:
- members come out in insertion order;
- 0.1f prints as 0.10000000149011612;
- INFINITY and NAN become null;
- `int32_t` max survives;
- "café" is escaped as `\u00E9` and an empty text stays empty;
- a nested one-member object is written correctly.